The network dialog preview program carries its own copy of the same startup code found elsewhere. That code creates the Qt application, switches to the binary directory, loads an optional language module, starts an in-process server, builds a session, picks a window by name and sets an exit timer. Any fix to that flow has to be repeated in every copy. The preview should share one common startup path and keep only its own window table. Its behaviour must not change: the same window names, the same argument order, the "general" default, the 3000 ms default timeout and exit code 2 for a bad module or name.

Right now `main` does everything itself. It creates a `QApplication` and sets the working directory to `ZAX_BIN_DIR`. It reads argument 2 as a module name, where "-" means none, and returns 2 if `ui::LanguageModule::Load` fails. It starts a `testsupport::InProcessServer` and fills a `zax::Session` from it. It then looks up argument 1, defaulting to "general", in a map of `std::function<int(zax::Session&)>`, and returns 2 if there is no match. It arms a single-shot timer that calls `QCoreApplication::exit(0)` after argument 3 milliseconds, default 3000, runs the chosen window and returns 0. Only the map is specific to networking. Everything else is general harness code, and other preview programs probably contain the same sequence, so it belongs in one shared header.

My plan is to move that sequence into a shared `preview::Main(argc, argv, defaultName, table)`. This file then becomes a header include plus a table. The default window name is passed in because other previews will have their own. I will keep the exit-timer comment with the shared code. The point that `exit()` leaves the dialog's own loop, while `quit()` would only ask windows to close, still holds there.

The local `Show<Dialog>` helper also looks general: construct the dialog from the session, move it to (40, 40), return `Run()`. I will split that into two parts. `preview::Open<Dialog>` is a table entry for dialogs that take only a session. `preview::Show(dialog)` does the move and the run for dialogs built in other ways. The site and add-site entries pass freshly built temporaries, like `Dialog(session, site, false)`, straight to `Show`. Qt dialogs cannot be copied, so `Show` has to take a forwarding reference and call the non-const `Run()` on it, not take its argument by value. The window type, `preview::Window`, stays a callable taking `zax::Session&` and returning int, so plain lambdas still work.

For the two site dialogs, I want a helper that returns a window, not a helper that already has the session. `SiteWindow<Dialog>(prefix)` captures the prefix and returns a lambda that fills `SitePrefix`, calls `session.Server().GetSite(site)` and shows the dialog in change mode. This removes the wrapper lambdas around `ShowSite`. The prefixes are string literals, so capturing the `const char*` is safe for the life of the program. The add-site entry stays an inline lambda because it needs an empty `NetworkSite` and a different constructor.

Behaviour has to match exactly. The shared `Main` must read arguments in the same positions with the same defaults. It must return 2 for an unknown name and for a failed module load. It must return 0 after the timer fires, and still position each window at (40, 40). The usage comment at the top of the file stays valid because the names and argument order do not change. Other preview programs with the same boilerplate should probably move to the shared code too, and the build needs the new header and any source behind it on this target's include path.

Tests should run each of the eight names with a short timeout and check for exit code 0. They should check that an unknown name returns 2, that a module name that does not load returns 2, and that omitting every argument opens the general dialog. For "amissite" and "digitalsite", a check that the dialog opens on the demo site with prefix "71" or "72" would show the captured prefix reaches `GetSite`.